When `render --resume` is pointed at a `--manifest` path that already exists, the program does not check what that file is. It could be a manifest from another tool or another format version, or plain junk, and the run would go on from it or write over it. Resuming should only carry on from a manifest this program wrote. Anything else should stop the run with a clear message that names the file and the cause.

Today the header offers `RenderManifestJson`, which turns a `RenderManifest`, the texture's parameters and its sub-map slots into JSON text. Nothing reads that text back. So on `--resume` the render command cannot tell a manifest it wrote from an unrelated file at the same path. I want a reader that mirrors the writer. It returns the manifest fields together with the parameters and sub-map classes as name/text pairs, so a later run can compare them against the current texture. Re-deriving these from a live Texmap won't work, because the file may come from a different scene.

I am splitting it into two functions. One is a pure `ParseRenderManifest(name, text, ...)` that never throws and reports through `error`, naming the file and the reason. That covers text that isn't JSON, JSON in another format or version, and missing or wrongly typed fields. The other, `ReadRenderManifest`, reads the file and caps it at 16 MiB so a wrong path can't pull a huge file into memory. The caller only checks when `symlink_status` finds something at the path. A missing manifest is still fine, because it just means a fresh start. Tests should cover a round trip of `RenderManifestJson` output, each refusal case, and the oversize limit.